The notify script that zeva-host writes with --enable notify hard-codes the absolute path to zeva-notify at enable time. When the programs are moved or reinstalled elsewhere, the script breaks quietly. It should find zeva-notify at run time instead, first beside the running zeva-host and then on PATH, so relocation does not break notifications.

Right now ScriptSet::spawn builds each child's environment from environ. It drops any inherited ZEVA_ETAG, ZEVA_SCRIPT_CODE and ZEVA_SCRIPT_NAME entries and then appends fresh values. The wrapper text in enableNotify execs a quoted absolute path that came from ownFolder(). If I want the wrapper to find zeva-notify beside whichever zeva-host is running it, the host has to tell the script where that is. An environment variable, ZEVA_HOST_DIR, fits the existing pattern. So ScriptSet's constructor takes a hostDir, stored in m_hostDir with an empty default, and main passes ownFolder() in. I could resolve the path in the host and rewrite the script on every start, but that would mean touching the user's files at startup. Putting the lookup in the script is simpler.

The edge cases matter. An inherited ZEVA_HOST_DIR must be stripped, just like the other ZEVA_ variables, so a value from an outer host never leaks through. When hostDir is empty, which happens when ownFolder() cannot read /proc/self/exe, I set no variable at all, and the wrapper falls back to PATH. ownFolder() therefore has to return empty on failure rather than "." so that this case is visible. Tests should check three things: a script sees ZEVA_HOST_DIR when hostDir is given; it does not see the variable when hostDir is empty, even if the parent environment has one; and a stale parent value is replaced by the host's own.